Opening the database in the main window blocks the interface until every row has been read. The window should stay usable while the reading runs. The row-step benchmark assumes Refresh has read everything by the time it returns, so it has to be brought in line with reading that finishes later.

The benchmark calls form.Data1->Refresh() and then checks state at once. In initTestCase it collects the 82 bound labels and walks rows 0 and 1. In boundLabels it compares AbsolutePosition() to 0 after waiting only for the window to be exposed. That only holds while Refresh reads synchronously. Data1 is about to read in a separate process, and start() will return while isReading() is still true. At that point AbsolutePosition() is -1 and the labels still show their captions, so both checks would fail or measure nothing.

I'll include the shared readwait helper from tests/support and wrap waitForReading(*form.Data1) in QVERIFY after each Refresh. A timeout then fails the test clearly instead of the benchmark timing an empty form. I won't add a fixed sleep. In boundLabels the wait belongs before the AbsolutePosition check, so the stepping loop starts from row 0 with real data. The other suites (Session::start, PageSession, fuzz replay, the unchanged-session test) need the same wait.